Loading large firmware files is slower than it should be. Every hex character in a loaded file goes through the digit conversion, so that per-character cost adds up on big images. Loading should get faster, but the parsed values must stay exactly the same: upper- and lower-case digits, and characters that are not hex digits, must behave as they do now.

Today `HexToInt` walks the text and, for each character, checks it against three ranges ('0'–'9', 'A'–'F', 'a'–'f'). It adds the matching value and shifts left by four between digits. A character outside those ranges adds nothing, but the shift still happens, so it counts as a zero digit. Because a whole file goes through this, that chain of comparisons is on the hot path. I want a 256-entry table built at compile time with a constexpr lambda. It maps each digit to its value and leaves every other entry at zero. That reproduces the current "non-hex is worth 0" behaviour exactly, with one indexed load and no branching. I cast the character to unsigned char before indexing, because a plain char can be negative for bytes above 0x7F and would read out of bounds. The file-reading side changes along with this: reading in large chunks and reserving space for the line vector. Those are separate edits.

A test should compare the new `HexToInt` against the old branching version for all 256 byte values as single-character input. It should also cover mixed-case strings, strings with stray non-hex characters in the middle, which still shift, and the empty string, which gives 0.